The camera parameter panel has no flat-field correction control, so users cannot even out uneven illumination across the image from the main window. Add a flat-field control to the camera panel. It should follow the active camera, respect saved settings and switch language with the rest of the UI.

Today the main window header holds a `CameraParamPanel` pointer plus several helpers, such as the session, recording and photo capture, but nothing for flat-field correction. The new control needs its own owner. It will live beside the panel in `ui->cameraParamWidget`, hang off `btnCamParamReset`, and use the hub, settings, store and a lambda returning `currentCamera()`. I'm keeping it as a separate `FlatFieldControl` class rather than folding it into `CameraParamPanel`, because that panel is keyed by the hub's property codes and local rows, and flat-field handling is its own feature. In the header I forward-declare it inline with `class FlatFieldControl *`, the same pattern `PhotoCapture` already uses, so the header does not pull in the include.

I'll add an `m_flatField` member next to `m_panel`, plus a `flatField()` accessor so tests can reach it the way they reach `paramPanel()`. The constructor creates it right after `m_session`. It must exist before `retranslate()` calls `m_flatField->retranslate()`, or that call dereferences a null pointer. A test should check that the accessor is non-null after construction and that retranslating updates its text without crashing.